S3M (Scream Tracker 3) and IT (Impulse Tracker) modules are still refused as "not supported: only XM and MOD modules are". They should convert to XM like MOD files already do. Otherwise users have to convert them by hand before the player can use them.

In this file, `ForEachPlayedRow` is a local template. It walks `RowsOfOnePass(song)` in play order and calls `visit` with each row's cells and a flag. The flag is false when the pass has already played that row of that pattern. The new S3M and IT conversions also produce a `Song` and will probably need the same play-order walk, for example to track per-channel effect memory. Keeping a private copy here would invite drift, so I am moving the helper out to a place they can share. No user remains in this file, so nothing here includes or reaches the shared version, which keeps the same semantics, including the first-visit flag. Per pattern, that flag is sized by `rows`.

The converter then reads S3M and IT files and reports refusals such as "it plays no pattern". Successful conversions add the original and XM sizes to the description. Tests should pin those messages, and a zero-row pattern should produce no visits.